In the OPT file manager, "Restore >>" writes the slot's default model name even when the game has no such file, in either its own "ivfiles" folder or the expansion's. The craft is then left without a model in the game. Restore should refuse in that case, keep the slot's current model, and say in the status line which model is missing and where it was looked for.

Today `restore()` only checks that `restore_` is enabled. It then calls `lists_.setLine` with `lists::restoredLine(craft)`, which is "ivfiles\" plus the default model, and goes on to the built-in name handling. Nothing checks that the file exists. I'll put the check in the lists code, next to `restoredLine`, so it can be tested without a window. It looks for the default model in the "ivfiles" folder under the game directory and under the expansion directory. If both resolve to the same folder, it is listed only once. An empty default model counts as missing. I refuse before `setLine`, so the slot line and the craft name stay as they are, and `status_` gets a message built from the same folder list. I'm not disabling the button on selection instead: that would hit the file system on every row change and give no explanation.

Separately, the constructor wraps `ivfiles_->setCurrentIndex` in a `QSignalBlocker`. Its handler is probably connected later in the constructor, so the blocker does nothing. I'll drop it and note why, but I need to confirm the connection order first.

Tests should pin down three things:
- a missing model leaves the line unchanged and sets the message;
- a model present only in the expansion folder does restore;
- identical folders appear once in the message.